The USB/HID simulator starts, and resets to defaults, with no mouse in pairing mode, so a pairing flow fails unless each caller first sets one up. Pairing also completes after only 50 ms, which is too fast for a UI to show its in-progress state. Out of the box, the default simulator should offer one model-1 mouse waiting to pair and take noticeably longer to finish pairing.

Right now SimLibrary's constructor fills only the default device set. reset() clears m_pairingMice and sets m_pairingDelayMs back to 50. resetToDefaults() just calls library().reset(defaultDevices()). So the default state has nothing in range for EnterDonglePairOnlyCid to pair with, and anything that does pair finishes almost at once. I'll seed one pairing mouse, DefaultCid with Model1Mid at version 0x0102, in two places: the constructor and resetToDefaults. I'm not putting it inside reset() itself, because resetEmpty probably relies on reset() and has to stay truly empty. Because reset() clears the list first, the mouse goes in after it so it survives.

The delay changes to 300 in both places it is set: the member initializer and reset(). The header comments must be updated too, both the one saying resetToDefaults adds the pairing mouse and the one stating the default delay. Tests should check that resetToDefaults leaves exactly one pairing mouse with that cid, mid and version, and that resetEmpty leaves none. They should also check that pairing completes only after the new default delay. Existing tests that assumed 50 ms, or no default pairing mouse, still need a look.